Several console and CUPS test files each carry their own copy of the same "run a command-line tool, wait for it, fail the test if it hangs or exits non-zero, return its output" logic. The AutoQueue end-to-end test does it for the print simulator, and the CUPS tests do it for lpadmin and lp. The copies have drifted slightly, for example in what they report on failure. The private CUPS server lookup is also repeated. I want one shared way for tests to run external tools, so failures are reported consistently and fixes land once. I also want the AutoQueue test's polling calls to use the project's common wait helper name.

Right now `tool()` in the AutoQueue end-to-end fixture builds its own QProcess. It runs `hlv-printsim` with `simDir` placed ahead of the caller's arguments and waits up to 30000 ms. On timeout it kills the process, records an ADD_FAILURE and returns an empty string. Otherwise it expects exit code 0, reports the joined arguments and stderr if that fails, and returns stdout trimmed. The CUPS cycle test and the console CUPS test each have a nearly identical `run()`, and the conformance file has `cupsTool()`. Those three also each define `privateCupsServer()`, which reads the server address the fixture wrote under the binary directory. The copies differ in their diagnostics, and this file's copy also trims its output. This file and `cupsTool()` include the arguments in the exit-code message, while the two `run()` copies show only the program name. That kind of drift is what happens when the same helper is pasted four times.

The fix is to give all these tests one helper in the shared support area and call it everywhere. I'll name it `runToolChecked`, declared in a `support/ToolProcess.h` header. It should keep the strictest behaviour among the copies: the same 30000 ms bound, kill and wait on timeout, ADD_FAILURE naming the program, EXPECT_EQ on exit code 0 with the program, its arguments and stderr in the message, and return of raw stdout. Callers that want whitespace stripped can trim it themselves. Here `tool()` shrinks to a single call with the `HLV_BIN_DIR` path and `QStringList{simDir} + args`, followed by `.trimmed()`, so its return value stays exactly as before. The CUPS callers don't trim today. The lp callers parse "request id is ..." with a regex that doesn't depend on trailing whitespace, so returning untrimmed output keeps them working.

I could have moved the helper into ConsoleFixture instead. But the conformance test isn't a console fixture, and `cupsTool()` there was a free function in `hlv::test`. A standalone support header reaches all the callers without tying process handling to the UI fixture. The duplicated `privateCupsServer()` should probably move alongside it. I'll check that every file that still calls it sees a single definition, because the conformance copy lived outside the anonymous namespace and two definitions would clash at link time.

One edge case is the timeout path. Returning an empty string must stay harmless: `.trimmed()` on an empty string is fine, and the failure is already recorded. I also need to keep `simDir` as the first argument, because the simulator expects it there. In the test body, the `waitUntil` calls become `waitFor`, which is presumably the shared polling helper the other console tests use. I need to confirm that it exists with a matching predicate signature and a sensible default timeout. The CUPS cycle test needs the same rename.

There isn't new production behaviour to pin down, so the existing tests serve as the check. The AutoQueue end-to-end test should still drive the hold, release and re-hold cycle through the simulator. The CUPS tests should still create queues, submit held jobs, parse their ids and remove the queues in teardown. It would also be worth a quick deliberate failure, such as a bogus lpadmin argument, to see that the message names the program, its arguments and stderr.